The template round-trip fuzzer, like the tests and other fuzzers, has to know which classes to register before it can open a template. It calls the view registration and the two barcode class registrations by hand. Each caller keeps its own list, and the lists drift apart. The fuzzer should register the same set of template classes the label program uses, from one shared place, so that the files it opens find every class they name.

Today the fuzzer's one-time static initializer calls frxRegisterViewClasses, then frxRegisterClass for TfrxBarCodeView and for TfrxBarcode2DView. Other harnesses do the same with small differences. The layout fuzzer also calls frxRegisterElementClasses. Some tests leave out the 2D class. None of them register the barcode enumerations or the raw printer format. A fuzzer that registers less than the real program does not exercise what real templates can hold. The headers are also moving into subfolders: report/engine, report/template, report/views and elements/linear and matrix. So the includes need updating too.

I will replace the hand-written calls with elements::registerTemplateClasses(). That function wraps report::registerTemplateClasses, adds the barcode classes and enumerations, and sets the ZPL raw printer format. It runs under std::call_once, so calling it more than once costs nothing. I keep the fuzzer's own static-bool guard, because it does no harm. I would rather not grow yet another local list in the fuzzer, because that is exactly what let the lists drift. The property round trip stays the thing to check: the first save and the reopened save must match byte for byte.